The register knows only two kinds of account: the administrator, who can do everything, and the clerk (操作员), who does the daily work. There is no account that may only look. Staff who just run queries, statistics, exports and printouts need a read-only 查询员 role. It should be available when accounts are created in the dialog and in the companion tool, and it should be stored and read back correctly.

Right now Role has just Clerk and Administrator. roleText is a two-way ternary. roleOf only compares the stored text with the administrator's text, so every other value becomes Clerk. Adding Viewer means roleText has to become a switch that covers every enumerator. The stored text also has to map back to a role, so I'll add roleFromText, which tries each role and returns nullopt for unknown text. roleOf can then fall back to Clerk for text it doesn't recognise, as it does today. The companion tool's --role option can use the same function to parse what the user typed. I'm putting Viewer first in the enum so that the enumerators run from least to most allowed. That lets a single allows(user, need) compare the integer values instead of keeping a table of permissions. A user of nullopt is allowed everything, because a register with no account yet must stay usable. That ordering is a contract: the comment in allows says each role may do all that the ones below it may, and reordering the enum would break it.

Other places need to follow. The account dialog's checkbox probably becomes a combo box, and runAction callers pass the role they need. While I'm in remove(), I'll route the delete through deleteRows, the helper the room dialog is also switched to. That presumably gets it into the audit trail; I should check that it deletes exactly the rows the old execute of deleteStatement did. Tests should pin down the round trip between roleText and roleFromText for all three roles, nullopt for unknown text, and allows across every pair of roles plus the no-user case.